When an add such as a case, a daily mark, or a stocks or treatments row ends with an unknown outcome, the message window cannot ask a yes/no question with its own wording. Its confirmation page always shows "Удалить" with a bin icon. The window needs a way to ask a question with a chosen green-button caption, so the user can decide, for example, whether to send the add again.

Today TfrmMessage has ShowModalForm, and in msgtButton mode it shows the confirmation page. That page's green button is btnDelete, captioned "Удалить" with a bin icon; the button or Enter returns 1, and "Закрыть" or Esc returns 2. That works for deletes, but a question like "send it again?" would read wrongly under a delete caption and bin. I don't want a second page or a copy of the dialog. The simplest route is to reuse that page: save btnDelete's text and icon, set the caption the caller passes, clear the icon, run ShowModalForm(msgtButton, t, m), and then put the old caption and icon back so later deletes look as before. Restoring right after exec returns is enough.

The result value is just ShowModalForm's result, so ModalResult() still holds it afterwards. Tests should check that the green button carries the given caption with no icon, that confirming returns 1 and closing returns 2, and that a later delete confirmation shows "Удалить" with its bin again. The write-fault tests probably also need to drive this question for an add whose outcome is unknown.